Failures from reading or evaluating data are passed around as bare English strings, each result type keeping its own data/error pair. A uniform failure value with a consistent way to check success and fetch the value is wanted, so that callers and messages behave the same everywhere.

RunWindow reads SetDT.dat through ReadWireData and tests wires.data for emptiness. On failure it prints wires.error to stderr with a "sarn: " prefix, shows the same text in a message box, and returns 1. On success it passes *wires.data to Form_Load. Every other result type (the stringing chart, the working-image plan, tension, lens lookup) follows the same pattern with its own field names, so each caller has to know the layout, and failures stay raw strings with nothing more structured behind them.

Once WireDataResult carries a Failure and offers ok(), failure() and dereference, this function should ask wires.ok(), take the text from failure().English() for both stderr and the dialog, and hand *wires to Form_Load. The stderr prefix, the message box and the exit code of 1 stay as they are. The test fixtures, the screenshot tool, the load bench and the chart command need the same rewrite. A test should check that a missing or bad SetDT.dat still yields the same English message and exit code.